When both Direct3D faces are switched off with DERAV_PLATFORM_NO_D3D11=1 and DERAV_PLATFORM_NO_D3D9=1, every window is still made for OpenGL and the GL library is still loaded. Loading the GL driver is most of a window's start-up, which such a process never needs. Separately, a probe for GPU availability builds a core and throws it away, so the device that follows has to build a new context, which costs most of a device's creation.

Today GpuCore_IsAvailable probes by acquiring a core and releasing it straight away. Probably the release drops the last reference, which would destroy the context. A probe is always followed at once by a device, because a Direct3D DLL is loaded to make one, so the context gets made twice. I plan to keep the probe's reference in the GPU state and let the first GpuCore_Acquire take it over instead of creating a new one. The header comment should say that the core stays and that its reference passes on. One edge case: a failed probe must not leave a held reference behind.

Separately, the core is useless when both D3D faces are disabled by their environment flags. I will add GpuCore_MayBeUsed, which is false only when both flags are set. User_EnsureVideo then skips SDL_GL_LoadLibrary in that case, and CreateWindowExW drops SDL_WINDOW_OPENGL. Tests should check that with both flags set no GL context is made and windows lack the GL flag, that with only one flag set GL is still used, and that a probe followed by an acquire creates one core.